Translated blocks today read and write every guest register through the machine's register view (c[n], with c[16] as the CPSR), and condition tests first unpack the flags from c[16]. Every operand and result therefore goes through memory, and the host C compiler cannot keep guest registers in host registers across a block. What is wanted: blocks that work on local copies of the registers and still leave the machine's state exact wherever anything outside the block can observe it.

Today each producer's body is written against the register view: `register_text` gives "c[n]" for a register, or the PC operand constant for r15. The carry-in reads c[16], and conditions unpack N, Z, C and V into locals at the start of each test. Because of this the generated C is full of loads and stores through `c`, and the compiler cannot assume those stay put. I want r0–r14 and the CPSR to be C locals named "r0".."r14" and "r16". The CPSR keeps its word index 16 so bit arithmetic on register masks stays uniform. `register_text` then returns `local_register(reg)`, and r15 keeps its constant. Conditions become direct bit tests on r16; N == V is checked as bit 28 of r16 ^ (r16 >> 3).

The block emitter has to know which locals to load and store, so producers now publish `register_use`: read and written masks per instruction, with bit 16 for the CPSR and never r15. I accept a superset. A missing bit, though, would silently lose a value, so register-shifted operands, accumulate forms and stores of rd all need their bits. The emitter stores the locals before exits, native calls, interpreter hand-overs and game-log hooks, and reloads after a hand-over. The producer contract comment changes to say so, and so does the prelude's comment. Tests should pin down that `register_use` covers every register each instruction form touches. They should also pin down that the machine state after a block matches the interpreter, including around hand-overs.